The code that strips emulation prevention bytes (00 00 03 becomes 00 00) from H.264/HEVC NAL units exists twice. The picture-order code keeps its own private `rbsp` helper. The SEI telemetry parser has `removeEmulationPrevention` with a byte-for-byte identical body. Keeping two copies of this bitstream logic in step is error-prone, and any fix would have to be made in both places. I want one shared routine for this unescaping that both the slice/parameter-set parsing and the SEI parsing use. Behaviour should not change for either.

The picture-order file defines `rbsp` in an anonymous namespace. It walks the NAL bytes, counts consecutive zeros, and drops a 0x03 once at least two zeros precede it, then resets the count. It feeds `readSps`, the H.264 slice header read in `h264Counts`, `readHevcSets`, and the HEVC slice header read in `h265Counts`. The SEI source has `removeEmulationPrevention` with the same loop, declared in the SEI header with the comment "00 00 03 -> 00 00". Both are the same algorithm, so this is duplication, not two behaviours.

I could have the picture-order code include the SEI header and call its function. That would tie container parsing to a telemetry module for no real reason. Instead I'm moving `removeEmulationPrevention` into a small NAL-units header and source under container. Both the picture-order file and the SEI header will include it. The SEI header keeps the include so existing callers of the name still compile without edits. The private `rbsp` goes away and its four call sites switch to the shared name. The definition moves out of the SEI source, and the new source has to be added to the build, which I still need to check.

Edge cases to preserve: the zero count resets after a dropped 0x03, so 00 00 03 00 00 03 drops both 0x03 bytes. A 0x03 after a single zero is kept. A trailing 00 00 03 at the end of the buffer is also dropped. A unit test for the shared function should cover these cases, plus a buffer with no escapes passing through unchanged. The existing SPS/slice parsing and SEI tests should keep passing unchanged.